When a search finds an rgb24 picture inside a file, the format is right but nothing says at which byte a pixel begins within the three-byte cycle. A start that is off by one or two bytes shows the colours shifted. Each rgb24 picture found should be reported with its exact start, as the 16-bit and alpha cases already are.

In ChooseFormat, a three-byte element returns rgb24 with -1 as its place, which probably means "not known". The 2-byte and 4-byte cases each work out their place from the bytes. For 2 bytes it is the more alike byte of rows.alike; for 4 bytes AlphaPlace does the work. I want the rgb24 case to find its place from the bytes too. Comparing how alike each channel is with itself from pixel to pixel does not say where a pixel starts. What does say it is the difference between neighbouring bytes. Green sits close to both red and blue, while red and blue are the channels least alike. So the pair that crosses from one pixel's last channel to the next pixel's first channel differs most.

I take the Middle of begin and end, as the others do. For each neighbouring pair I add up the absolute difference, keyed by the file position of its first byte modulo 3. The place is the one after the largest sum. failed carries the peek's result. If there are too few bytes or the sums tie, max_element takes the first, so the answer falls back to 1, not -1. A test should pin an rgb24 picture's exact start, such as the coffee picture placed back to back with a grey one.